The measuring side of the token pipeline spends time hashing every word form and lemma when it looks them up in the type table. The reading side fills batches and has time to spare. That hashing should move into the reading stage so the measuring and counting loops get precomputed hashes. The output must stay the same, and the per-token cost on the hot path should drop.

Right now a TTokenBatch holds the text buffer, the TWord records giving each word's start and the lengths of its form, lemma and tag, and the document names and ids. Consumers such as the engines' AddToken and the counters' Add receive the text view together with a look-ahead value from lookAhead.Of(k, i). Any type-table hash they need is probably computed there, on the slower side of the pipeline. I want the batch to carry one TTypeIndex::THashed per word for the form, and one for the lemma when lemmata are present. Fill can compute these at the moment it lays each word into the text buffer, hashing the form slice and then the lemma slice that follows it. I'll expose them through WordHash(i) and LemmaHash(i). Storing them in side vectors indexed by word, and not inside TWord, leaves TWord's in-place filling alone and keeps the layout that avoids the store-forwarding stalls.

The edge case is LemmaHash. Fill pushes lemma hashes only under withLemma_, so that vector is empty without lemmata and must not be indexed then. Clear has to empty both new vectors. The call sites change to pass &lookAhead.Of(batch, k, i), so the look-ahead code probably needs a look to pick the right hash for each kind. A test should confirm that counts and measures are unchanged, and that the hashes match hashing the text directly, both with and without lemmata.